The buy entry panel trusts the server's maximum quantity, but the server works that figure out at its own price. When the market or the typed price differs, the maximum and the "All" fill are wrong and can exceed what the funds cover. The panel should show the maximum at the current price, in whole lots of the server's unit, and "All" should fill what the typed price allows. The panel should also keep asking the host for quotes on its timer. Each answer should refresh the price strips and summary while leaving a price the user has typed alone.

The server's maximum-quantity reply carries a maximum (9801), a lot unit (9802) and a funds figure (9805), and the funds query gives available money in 9312. With 100000.00 in funds, the server says 11400. At the last price of 8.79 that costs more than the funds hold, so the server probably priced it lower. The panel should not show that number as is. It should take the funds figure, divide by the price it is actually using, and round down to a whole multiple of the lot unit. At 8.79 that gives 11300. When the user types 9.20 and presses All, the quantity should be 10800, which is the same sum at the typed price.

I would rather recompute on the client than ask the server again for each price. Queries would lag behind typing and each one costs a round trip, while the reply already carries everything the sum needs. Several edge cases need a guard. An empty, unparsable or zero price must not divide; in that case I fall back to the server's figure, or show nothing. A lot unit of zero should be treated as one. The value shown in the maximum field and the value All writes into the quantity field must come from the same sum, so they never disagree. The price label should read "买入价格：" for the buy side.

For the market side, the panel's quote timer (kQuoteTimerId) should ask the host for a quote of the entered code on every tick, which the host records as "quote 602001". A WM_TRADE_QUOTE reply then has to refill the levels strip and the summary. Quote prices come as integers in thousandths, so 8900 shows as 8.90. The reply must not write the price into the price field once the user has typed there. The panel probably seeds the field from the first quote, so I need a flag that stops it overwriting text the user owns, and I should check how the existing seeding path behaves.

The test builds a single-quote packet by hand: code at offset 6, last price at 28, and the first ask at 61 + 8 × 4. It feeds the funds and max-quantity replies and checks the label and the 11300 maximum. It then types 9.20, clicks All and expects 10800. After that it clears the host call log, fires one timer tick and expects exactly one quote call. A second quote at 8900 must change the levels text, put "8.90" into the summary, and keep the price field at "9.20".